The Monte Carlo kernels always pick the best instruction set the machine has at run time. Nobody can force them onto a lower one. That makes it hard to check that results don't depend on the SIMD path, to reproduce a user's older CPU, or to benchmark one path against another. I want a way to choose the instruction set, from the command line with `--simd` and from the `KESTREL_SIMD` environment variable. The choices are auto, avx512, avx2, sse4 and baseline. Values and Greeks must stay bit-identical. A misspelled name, or one this machine lacks, should be a clear usage error that says what the machine has.

Today the random_sample layer chooses which SIMD variant of Philox, Box-Muller and the path steps runs, and nothing outside can influence that choice. The CLI's simulation options cover paths, seed, threads and draws, but nothing about the instruction set. So a machine with AVX-512 never exercises its AVX2 or SSE4 kernels, and nobody can show that they agree. The Python bindings have the same gap.

The library gets a Simd enum: automatic, avx512, avx2, sse4, baseline. It also gets simd_name and parse_simd, supported_simd listed best first, and set_simd, which restricts dispatch. KESTREL_SIMD sets the default when the library loads, and reset returns to it. On the CLI side, SimulationOptions gets a simd string. add_simd_option and apply_simd reject an unknown name or one this machine lacks. machine_simd formats the list the machine has, for messages and for the bench banner.

I'm restricting dispatch inside the existing run-time mechanism rather than adding a separate code path per target. That keeps the numerics shared, which is the whole point of promising identical output. Python gets set_simd, simd, dispatched_simd and supported_simd, so notebooks can check the same thing.

There are several edge cases. Baseline is always supported and automatic is never listed. An unknown name in the environment must fail as a usage error too, naming KESTREL_SIMD instead of --simd. set_simd must not change things while a simulation runs. The book command also takes --simd, so an unknown name there fails the same way. The exact messages matter because tests pin them. An unknown name gives "--simd: unknown instruction set 'avx' (choose auto, avx512, avx2, sse4 or baseline)". An unsupported one gives "--simd: this machine has no X (it has …)". The CLI adds the usual "error: " prefix and the "(see kestrel --help)" suffix, and exits with code 2.

The test prices the snowball note from examples/book.json with --greeks and 1500 paths. For every supported instruction set it expects output byte-identical to the automatic run, both through --simd and through KESTREL_SIMD. It also runs bench with --simd and checks the first output line, "instruction set: NAME (this machine: …)". It checks the unknown-name cases for price and for book, plus the environment-variable error. Finally, for each of avx512, avx2 and sse4 that this machine lacks, it checks the "this machine has no" error. On a host with everything, that last loop runs nothing, which is acceptable.